The shader pack loader needs to turn away a pack in which the last block's size fits within the member on its own, but runs past the end once the blocks before it are counted. Such a pack should leave shaders off, log the shader-pack memory failure and free whatever was already unpacked, as the other damaged packs do. It should never read beyond the member.

The existing damaged-pack test covers a short table, a block running past the end, a damaged end token and a size that is not whole tokens. None of these covers a block that is in range only when taken alone. A bounds check that compares each block's size with the data part, rather than its running offset plus size, would probably let the last block through and read past the member. I will look at how the loader advances its offset and make the check cumulative if it is not already.

For the test, I build a fifth variant from the good pack. I take the last table entry, at (kVertexShaderCodeSlots + kTestPixelShaderSlot) * 2, and grow its little-endian size by the size of the test vertex shader's block. The grown value is the sum of two whole-token sizes, so it is still whole tokens and the odd-size check cannot catch it. I add ASSERT_LE to check that the grown size is no more than good.size() minus kShaderPackTableBytes, so the block fits alone and only the running-offset check can reject it. The variant joins the existing loop, which expects StartWith to fail and the memory-failure text to appear in the log.